Every path, text, argument name and exec argument decoded from an audit token is copied into the record's own character storage. This happens even when the decoded string is byte for byte the same as what already sits in the trail buffer, which is the usual case, for example a valid UTF-8 path. On large trails this doubles memory for text. Records should keep such strings as views into their own raw bytes and copy only the ones that differ. Reading a record back must give exactly the same strings as today.

Right now the RecordEffects visitor passes the decoded std::string from each payload (p.path, p.text, p.arg.name, p.args) straight to the record builder. The builder always appends it to m_chars. The builder side is being taught to keep a text as a view when the string_view it receives points into the trail buffer and lies inside the record's own raw bytes. If it falls outside, the builder copies it. So the visitor only has to hand over a view into tokenBytes wherever the token's bytes at the known place equal the decoded text. The payload strings are copies, so their data pointers never point into the buffer. That is why I have to find the matching bytes in the token itself.

The offsets come from the token layouts. Path and text tokens have the id and a u16 length, so the characters start at 3. Arg tokens have id, number, a u32 or u64 value and a u16 length, so the name starts at 8, or at 12 for arg64. Exec args start at 5, after the id and the u32 count, and each one ends with a NUL. For these I add them one by one with clearExecArgs and addExecArg instead of setExecArgs, so each can be a view. If one argument doesn't match its bytes, for instance after a repair, I no longer know where the next one starts. From then on I push `at` past the end, so the rest are copied.

The helper has to guard `at <= tokenBytes.size()`, and substr clamps the length. If the bytes differ, the decoded text is returned and copied. A test should check that a view into the record's own bytes keeps pointing at the buffer, and that a view reaching into the next record is copied. It should also check that args and the round-trip read give the same strings.